Deciding requirements on the stored graph is slower than it needs to be when there are several of them. Every "never" or "always" requirement with global scope re-reads every pass of the stored edges on its own, so a property built from several requirements, or a run with many requirements, pays for the same reads again and again. I want requirements decided together, with each pass read once for all of the pass-by-pass ones. Each requirement must still get exactly the verdict, break, counterexample run and checked count it gets when decided alone, in the order given.

Today `checkRequirement` decides a single requirement. Without full edges it returns not-checked with the note about graphs above 3 digits. A recoverable requirement goes to `checkRecoverableProp`. A global absence or universality goes to `checkPassByPass`, and anything else walks its product with the graph. `checkPassByPass` loops over every state and every action, builds a `PassRead` with `passRead`, skips digit actions behind the closed cover, counts the pass in `checked`, and returns at the first pass where `propHolds` goes the wrong way. A property made of several requirements calls this once per requirement, so the expensive part, building the `PassRead`, is repeated for every pass-by-pass requirement.

The fix is to invert that loop. I add a list entry point, `checkRequirements`, which sorts each requirement by its kind. Not-checked, recoverable and walked requirements are decided in place as before; I move the walk into its own `checkWalked` so the dispatch stays readable. Pass-by-pass requirements only record their index into a `sweep` vector. Then one sweep over states and actions builds each pass once and tests every requirement still in `sweep` against it. `checkRequirement` becomes a one-element call to the list version, so there is only one code path. I could have cached `PassRead` values between separate calls instead, but that would hold the whole edge set in memory. A single shared sweep costs only the index vector.

The subtle part is making the counts and breaks match the solo run. Each requirement's `checked` is incremented before its test, just as before. When it breaks, it gets the same path from `storePathTo` plus the action, and the same `breakResult` call. It is then erased from `sweep` without advancing `k`. It therefore stops counting at exactly the pass where it would have returned alone, while the others keep going. The idle-pass skip happens before the per-requirement loop, so it applies to all of them the same way. Both loops also end as soon as `sweep` is empty, so a batch where everything breaks early stops early, as the solo runs did. Results keep the list's order because they are written by index. The initial `results.assign` plus the reset in the sweep gives each pass-by-pass result a fresh `where` of "passes".

The batch only pays off if callers hand over whole lists. So `decideBuiltin` has to split into collecting a property's requirements (`builtinRequirementsOf`, reporting the missing name) and folding their verdicts (`combineBuiltin`). The caller can then gather requirements and run one `checkRequirements`. The sharing is also meant to reach derived terms, which should be read at most once per pass. That seems to be what the `countMinusOne` mark on `PassRead` is for, but how `derivedOf` uses it still needs a look. Separately, the CLI starts putting lock.req's promises into `options.requirements` by default, which makes the batch larger. The callers of the old `decideBuiltin` need updating.

Edge cases: a graph without full edges must give every requirement the not-checked note. The pass-by-pass ones never end up in `sweep`, since the full-edges test comes first, so that loop never runs for them. An empty list must yield empty results. A list with no pass-by-pass entries must do no sweep at all.

A test should compare `checkRequirements` on a mixed list against `checkRequirement` called one by one, matching verdict, break kind, run steps and `checked` for each entry. It needs a case where one never/always requirement breaks early while another runs to the end. It should cover the same requirement listed twice, order preservation across the different kinds, and the not-full-edges note. It should also check that a property's combined verdict and checked total are unchanged.